Writing a year's event list takes far too long and churns through memory. A busy calendar's year page can run to a hundred megabytes and about a million entries. Every entry, and every day's row, is built as fresh text and then copied several times before it reaches the file. This happens even when a repeating event's entry is identical from day to day except for its date. Generation should be markedly faster with less copying, and the page must come out exactly as it does today.

Today `DayRow` builds each day's whole table as one string. It gathers the holiday block and the notes. It asks `CategoryEntries` for each category's entries and joins them. It runs `ExpandMacros` on the result, which returns a new string, and `NewlinesToBreaks` then copies it again. After that the date cell, the events cell and the downloads cell are joined with `+`, and the caller hands the finished string to `page.Put`. `CategoryEntries` rebuilds every event's entry on every day: summary, time, location, description, link and the `AddToCalendarLinks` block. Only the time text is cached, in `time_texts_`. It also reads `Formatting.Target` on every call, reads `Contents.GroupEvents` whenever there are several categories and the category has entries, and it prepends the calendar-name header by concatenating a new string.

The cost comes from two things. Text that does not change between days is rebuilt every day, and large strings are copied at each step. A daily event over a year produces the same entry hundreds of times. The only part that changes is the add link's data, which names the occurrence's day. So I want to cache each event's entry once per page as a single string with a split point, `EntryTexts` with `text` and `data`. The fixed text before the data is appended first, then `AppendAddLinkData` for the occurrence, then the rest. This depends on the add-link block really splitting into a fixed opening, per-day data and a per-event closing. That work lives with `kAddToCalendarOpening` and `AppendAddToCalendarClosing` in the event-pages code, and I need to confirm there that the closing depends only on the event. The link target goes into the cached text, so I read it once per page into `target_`. The cache is cleared per page, as the time cache was.

For the row, I split `DayRow` into two steps. `GatherDay` fills reused members (`holiday_part_`, `notes_`, `events_part_`, `downloads_part_`) and reports whether the day has anything to show. `PutDayRow` writes the row to the page's `FileSink`, so `PageText` needs a `sink()` accessor. Macros are expanded in place with `ExpandMacrosIn`. The events text is never copied again: the break conversion streams it into the sink in pieces. Notes are short, so they are converted into the small reused `row_text_`. I prefer streaming to simply reserving capacity, because the events part is the big piece and any join would still copy it at least once.

The output has to stay byte for byte the same. Breaks apply only to notes and events, never to the holiday block or the downloads, as before. The header is inserted at the start offset of that category's entries inside the shared `events_part_`. It still comes before macro expansion, as it did when the whole part was expanded after joining. The empty-day test moves from `Trim(content).empty()` to checking whether any part is non-empty. The old table wrapper made any non-empty part yield non-blank content, so the result is the same. The holiday icon check still runs before `Downloads`, because one of the day's files may carry the icon's name. The URL test becomes `EqualsIgnoreCase` in place of `ToLower` comparison, which gives the same answer.

The members must be cleared at the start of each day, because they persist for their capacity. `candidates_list_` is reset per page and per day as before. The header needs a forward declaration of `FileSink`.

A test should pin that a repeating event's entries on different days differ only in the `data-t` date. Those entries probably differ also in the names the add link carries on its first appearance. The test should check the exact entry text, including description breaks, location, link target and the add-link span, so that any drift from the old layout shows.